Sample-path requests and pad snapshots currently live in the host APVTS tree's state, `hostTree->state`. Writes reach that state without synchronisation, including from a host thread restoring plug-in state. They should move into a dedicated, lock-guarded kit state that tests and readers can reach directly. Otherwise concurrent restore and message-thread edits can collide.

Right now `setSamplePath`, `getRequestedSamplePath`, `storePadState` and `storeInitialState` all reach through `hostTree->state`. The write paths also guard with `state.isValid()`, and nothing stops a restoring host thread from writing while the message thread reads or writes the same properties. Undo use also depends on an assumption in `undoManagerUnlessUndoing`: it returns nullptr unless the message manager is locked by the current thread. Its comment about restoring threads should now say they record nothing, because the restore clears the history and the message thread may be using it meanwhile. I'm giving Params its own `kitState` tree guarded by `kitStateLock`. Every read and write takes the lock. The `isValid` checks go away, since the tree is owned rather than borrowed.

Every test that inspected or listened to `hostTree->state` must switch to `params.kitState`. That covers the engine tests for ignored path-like properties and cleared pad snapshots, plus the helpers that fetch snapshots and stored paths. Listener-exclusion and new-object-per-write tests should still see exactly the same property names.